The gate service logic repeats one pattern in several stages: when a service task is running, it does its work, and once it is done the unit drives home on the follow-up task. The pattern is copied for repairs and exterior cleaning in ServeChains, for interior cleaning in Unloading, PlaneIdle and Loading, and for catering and fuel. The copies can drift apart, and each change to that rule has to be made in many places. I want the rule written once and used the same way by every stage, with no change in behaviour.

Today each stage of TGate handles a deployed service the same way. If Running on the task is true, it calls Work on it. If m_nDone is then set, it calls Leg on the matching return task. This block appears on its own for interior cleaning in Unloading, PlaneIdle and Loading, for catering in PlaneIdle, and for the pairs looped over in ServeChains (gtDeployRepairs, gtDeployExtCleaning) and in Loading (gtDeployFuel, gtDeployCatering). The loops take the return task as type + 1, so they depend on each deploy task being followed directly by its return-to-garage task in the enum.

The problem is not a bug. The rule "a started service works, then drives home" has no single home. A fix to one copy, for example to how completion is detected, would miss the others. Catering in PlaneIdle and catering in Loading are already two separate copies of the same thing.

I plan a small inline helper next to Leg, FinishOnArrival and StopAIUnit. It takes the service task and its home task, returns early if the service is not running, otherwise calls Work and then Leg(home) once m_nDone is set. It returns nothing, because no call site uses a result from the block. Every call site becomes one line. The loops stay as loops but pass tasks[type] and tasks[type + 1]. I keep the helper beside the other leg helpers rather than making it a TGate member, because it uses only task state, like Leg.

I also considered folding StartWhen into the helper. That would not work everywhere. ServeChains starts repairs under its own conditions. PlaneIdle and Loading do not start interior cleaning at all, they only continue it. And the start conditions differ by timer: GATE_INTERIOR_CLEANING_AFTER for cleaning, GATE_CATERING_AFTER for catering. So starting stays at each call site and the helper only covers work-then-return.

For edge cases, the order of calls must not change. Work still runs before m_nDone is checked, so a task that finishes this frame starts its return leg in the same frame, as it does now. Leg's return value was ignored in the old blocks, so dropping it changes nothing. Leg may be called on the home task every frame after completion. That matches current behaviour, since Leg goes through FinishOnArrival. I still need to check that nothing relies on the old inline shape, for example code that reads m_nDone between those calls. The fuel handling in PlaneIdle that calls Leg on gtFuelToGarage is written differently and should stay as it is. The type + 1 pairing still needs the enum order to hold, and I will confirm that for the four deploy types.

A test should keep the per-stage sequencing unchanged. A service that is not running must never trigger Work or its return leg. A running service that is not done must not start its return. A running service that completes must start its return in the same update. For the loop cases, it should check that the return task used is the one directly after each deploy task, for repairs, exterior cleaning, fuel and catering.